The read-data dialog opens in the wrong place. It is meant to sit over the middle of the main window and stay on screen, but it often lands off-centre. With a large page it can run past the screen edges. It should open in the middle of the screen and lie wholly on it, whatever the page size.

The drive and filter lists also cause trouble. Once a side panel has widened, its list keeps that width, so the panel cannot be made narrower again and the window grows wider than it needs to be. The lists should follow their panels both ways.

Today ShowModal calls gui::CentreOverOwner and then gui::KeepOnScreen. Both read window->frameGeometry() before the dialog is shown. At that point the layout has not grown the window to fit its controls, and the window manager has not framed it yet. So the rectangle being centred is the wrong size. KeepOnScreen then only pulls the right and bottom edges in before clamping left and top. I want one helper, CentreOnScreen, that uses the size the frame will really have. It centres that frame on the available geometry of the owner's screen, or the dialog's own screen when there is no owner. If the frame is larger than the screen, its left and top edges are clamped, so the excess sticks out at the right and bottom and the title bar stays reachable. Centring on the screen suits a page that can be large better than centring over the owner. The helper header and implementation change with this, and other callers of KeepOnScreen still need a look. Working out the frame size means activating the layout first. If the dialog has no frame edges yet, it borrows them from a visible owner or another visible top-level window.

The lists have a separate fault. PanelReadFilesLeftResize and PanelReadFilesRightResize call setFixedWidth, which sets the minimum width as well as the maximum. Each resize therefore locks in the panel's width less 20 as the list's minimum, and the panel can only grow. I switch both handlers to setMaximumWidth and give both combos a minimum width of 20. I also drop Qt::AlignLeft when adding them, so each list fills its panel up to that maximum.

Tests should check three things. After a panel shrinks, its combo's minimum width is still 20. A normal-sized dialog's frame centre matches the screen's available centre. An oversized dialog's frame top-left sits at the screen's available top-left.